The document's recording switch looks like its own field, even though it is really the engine's recording flag. That invites someone to treat it as a copy that has to be kept in step. The document should expose the engine's switch openly, the way channel switches already come through the engine, with reads and writes that are plainly on that one shared flag.

Today `CZarnDoc` has an `m_bRecording` member. The engine test shows that setting `doc.m_bRecording = true` makes `engine.m_bRecording` true, and that clearing the engine's flag clears the document's. So the member is probably a reference to the engine's `std::atomic<bool>`. It carries the same name as the engine's field and is assigned like a plain bool, so it reads as a duplicate. The per-channel switches already avoid this by going through `EngineChannel(ch)`.

I'll replace the member with an accessor that returns the engine's atomic by reference, to match `EngineChannel`. Keeping a reference member under a new name would still hide where the flag lives. Writes become explicit `store()` calls in `OnCaptureRecord`, `ExchangeSaveStreamSettings` and the tests. Reads can stay in a boolean context through the atomic's conversion. The stream exchange still sets `recordingOn` to 1 or 0 when saving and restores the switch from it when loading. In `OnCaptureRecord` the order matters and must not change: the recorders open before the switch turns on, and the switch turns off before they pause. The engine test should pin down three things: the switch starts false, a store through the document shows in the engine, and an engine store shows through the document.